An administrator who loses their password cannot get back into the register, because the register's key opens only through account passwords. The recovery sheet should carry a code that lets such an administrator set a new password. Printing a new sheet replaces the previous code. A wrong code, or a non-administrator account, changes nothing. The recovery is journaled and signed by that administrator's account.

Right now this header only lets a session hold keys, keep them across an operation and sign chain heads. The register's key is reachable only after an administrator logs in with their password, so a lost password leaves nothing to unwrap it with. Relying on another administrator would not help when there is only one. I want a second envelope of the register's key, wrapped under a key derived from a printed code the same way a password is wrapped. It lives in a single-row `cle_registre_secours` table that each new sheet overwrites, so older sheets stop working. The code is 160 random bits written in RFC 4648 base32 and grouped in fours for printing. When it is typed back, spaces, dashes and case are ignored.

Only a session that holds the register's key can store the envelope. The sheet writer should therefore draw a code only in that case. If storing the code fails, the writer should delete the PDF it just wrote, so no sheet carries a code the register does not know. Recovery runs inside the caller's transaction. A wrong code returns false and writes nothing. A right code gives the account a new certified key wrapped under the new password, seals the register's key to it, and holds both keys so the act is signed as that account. A `recover` command, the schema table and `AccountRecovery::renewCode` probably need adding too. The test should check these things: a changed character is refused and the journal is unchanged, a non-administrator is refused, a lowercase code works, the old password fails and the new one succeeds, and exactly one act by admin appears in the journal.